Exporting books to XML breaks when a title or note holds characters that XML 1.0 cannot carry, such as a bell control character or U+FFFF. The export writes them out raw, so the file cannot be read back. Such characters should be replaced with the Unicode replacement character, and legal whitespace such as tabs should stay as it is.

The export through BuildBooksXml escapes markup characters, but it probably copies every other code point straight from the database into the text. A book whose Title contains char(7), or whose Notes end in char(65535), then produces a file that a conforming parser rejects. The data comes from an old library file or from user input, so the writer cannot assume it is clean. The right place to fix this is where text is written into the XML, so every field gets the same treatment. I would not strip the characters, because replacing each one with U+FFFD keeps a visible mark of what was there. Tab, line feed and carriage return are legal in XML and must pass through unchanged.

The test should insert a row with a control character in Title, and with a tab plus a noncharacter in Notes. It should check that the exact element text has U+FFFD in each bad position and that the tab is still there. Finally, it should load the output with CXmlDocument and read Tomelodex/Book/Title back, which proves that a real parser accepts the file and returns the replaced text.